The framing header layout (big-endian type then length, 8 bytes) is checked only by a runtime unit test, and so are the media fixed parts. We want these wire layouts checked while compiling, in every build including the 32-bit one, so a layout mistake breaks the build rather than waiting for a test run.

Today EncodePacketHeader and DecodePacketHeader are only declared in this header, and their definitions live elsewhere. That means a compile-time check cannot evaluate them. Only a gtest case can check the byte order of the framing header. The byte accessors in the byte-order header are being made constexpr, so the natural step is to define the header codec inline here as constexpr. It uses PutBE32 and GetBE32, with the type at offset 0 and the length at offset 4. Decoding returns the two fields directly. This header now has to include the byte-order header. The out-of-line definitions probably need removing from the source file, or they will clash.

A separate translation unit can then static_assert the round trip and the exact bytes. For example, type 0xFFF1 with length 0x01020304 should encode to 0,0,0xFF,0xF1,1,2,3,4, matching what the runtime test checked. Once those assertions exist, the runtime header test and the media fixed-part tests can go. The media codec probably needs the same constexpr treatment, and that still needs a look.